The fast reader for plain whole-number fields quietly skips blanks anywhere in the field, so something like "1 2" or "- 5" is read as 12 or -5. The general parser may treat such a field differently. Blank-containing fields should give the same value whichever path reads them, so the fast path must not decide them.

Today `PlainWholeNumber` takes an optional sign and then walks the rest of the field. It adds each digit to `magnitude`, counts it, and lets any `IsBlank` character through without comment. So leading, trailing and interior blanks all vanish: "1 2" becomes 12, and a sign with blanks after it still applies. The comment promises the same value as the general parser, but I cannot be sure the general parser joins split digits or accepts a detached sign. Blanks are exactly where the two paths may disagree.

I am not going to teach the fast path which blanks are acceptable. The simpler rule is to refuse any character after the sign that is not a digit and return nullopt, so blank fields fall through to the general parser. With that rule, every character after the sign is a digit, so the digit count is just the distance from where the digits start. The separate counter can go. The zero-digit and `MaxPlainDigits` checks stay, so empty text, a lone sign and over-long runs still fall back.

Tests should pin that "42", "-7" and "+3" still come out exact. They should also check that " 42", "42 ", "4 2" and "- 5" return nullopt. Finally, the full read of such fields should match what the general parser gives. Callers that relied on the fast path for padded fields now go the slower way, which is probably acceptable.